Several source files have drifted from the project's formatting conventions. Long calls run past the column limit, one-line accessors are spread over four lines, and lambda arguments are wrapped inconsistently. Bring this file and its siblings back in line with the formatter's output so diffs stay clean. Behaviour must not change.

In this file LineChart::group() is a trivial accessor returning shown_, but it takes a full braced body over several lines. In step(), the withCurrentDiary call puts its arguments on three lines, aligned under the opening parenthesis, with the lambda that assigns outcome from walk(c, shown) in the middle. The formatter the project probably runs prefers a single-line short function. For calls with a lambda argument it prefers breaking right after the opening parenthesis and indenting the arguments by four spaces. The other windows (SearchRds, EditRds, Display, CurrReading) show the same style for withCurrentDiary calls and for over-long makeButton/makeLabel lines, so I am rerunning the formatter over all of them rather than hand-tuning one file.

This is purely whitespace. The order of arguments, the lambda captures, Database::Access::ReadOnly, and the checks on outcome.step that follow all stay the same. No test can observe the difference. The useful check is that the build still passes and that running the formatter again leaves the file untouched.